The UTF-8 tests for YString only check hand-picked cases against our own expectations: ASCII, surrogate pairs, and the pass-through code points that encode to single bytes. None of them checks our encoder against an independent, trusted decoder, so a subtle mistake shared by our encoder and decoder could go unnoticed. I want a randomized test in which a standard UTF-8 codec decodes our output and must give back the original UTF-16 for ordinary text. Machines without that codec should skip the test instead of failing.

Right now the UTF-8 tests build small inputs and compare the bytes from ToUTF8 with literals we wrote ourselves. The special cases matter: code points U+10FE01 to U+10FEFF, written as a surrogate pair, are a private pass-through range that turns into one byte. Round-tripping through our own YEncoding::UTF8Codec::Decode cannot catch an error that the encoder and decoder share. Python's utf-8 codec is a good outside reference, and python3 is probably on most build machines, so I'll write our bytes to a file, have Python decode them and re-encode as UTF-16-LE, and compare unit by unit.

The input has to be valid for both codecs. I seed YRandomState with 77 so the run is repeatable, and I draw 3000 candidates. About a quarter come from the whole range up to 0x110000 and the rest from below 0x3000, so multi-byte BMP text gets heavy coverage. I skip NUL, U+FEFF (a BOM could be stripped or handled specially), lone surrogates (0xD800 to 0xDFFF), and the pass-through range 0x10FE01 to 0x10FEFF, because our encoder turns those into single bytes and the comparison would not match. Astral code points get split into a surrogate pair by hand. I pass false to ToUTF8, the same argument the pass-through test uses. Its meaning needs a look, but I expect it to leave off a BOM.

I run Python through std::system with the two paths as arguments and stderr silenced. A nonzero exit becomes GTEST_SKIP, so a missing interpreter doesn't break CI. The files go under YK_BINARY_DIR, and I need to check that the build defines that macro for this test target. Paths are single-quoted in the shell command, which is fine as long as the build directory has no quote characters in it. I remove both files at the end, but an assertion failure will leave them behind, and that is acceptable for debugging. The test needs cstdio, cstdlib, fstream and iterator for these calls, plus the YRandomState header.

The test should check that the output size is exactly twice the unit count. It should then check each little-endian unit against text[i], printing the index on failure. Finally, it should check that our own Decode of the same bytes gives back the original string, so both directions are tied to the oracle.